When a run has several further outputs and one or more of them fail, the summary skips the failed ones, and after the run only the first cause is reported. A user with two failures learns about one of them and cannot tell from the summary which outputs were not written. The summary should list every output in the order it was requested. Completed outputs keep their usual lines. Each failed output should get a line with its caption and its own cause. The run should still end by reporting the first cause. The run should also tell its host each stage it reaches (reading the input, writing each output, drawing the map), so a status line can show what is happening.

Today the `Outputs` helper tracks `active_` and `completed_`, plus a single `std::optional<std::string> failure_`. `Fail` abandons the output, erases it from `active_` and keeps the cause only if none was stored yet. The output's identity is lost, and so is every later cause. `AppendSummary` walks only `completed_`, so a failed output simply disappears from the summary. `Run` throws `RunError` with the stored cause after `RepaintSummary`.

The fix needs two things that are currently thrown away. One is the order in which outputs were given. `active_` loses entries on erase and `completed_` is just the survivors after `Close` swaps them in, so I keep a separate `all_` copy taken in the constructor. The other is each failure paired with its output. I replace the optional with a vector of `(RunOutput*, std::string)` pairs and record every failure, still mapping `std::bad_alloc` to "out of memory". `FirstFailure` then returns a pointer to the front entry's string, or null. I prefer that to copying into an optional, because the caller only reads it, and the `if (const std::string* failure = …)` form in `Run` stays clear.

`AppendSummary` becomes a walk over `all_`. A completed output contributes its own summary lines as before. A failed one gets a line `"\t" + Caption() + ": \tnot written: " + cause`, which matches the tab layout the summary lines probably use. An output that is neither completed nor failed gets nothing. That can happen if a run ends before `Close` and the destructor abandons the rest, and printing nothing seems right there. The lookups are linear searches, which is fine for the handful of outputs a run has. I need `<algorithm>` for `find`/`find_if` and `<utility>` for the pair.

For the stage reporting, the host interface gains a `Phase(RunPhase, subject)` hook with an empty default, so the window, batch command and tests that don't care are unaffected. `Run` calls it with `Reading` and the input title just before opening the input. It calls it with `Drawing` and the same title just before `DrawMap`, and only when there is a map. Inside `Close`, each output announces `Writing` with its `Caption()` before its `Close(host)`. The batch progress line can then show "writing …" while a slow output finishes, a stretch where no `Progress` calls come. An output that fails in `Close` still had its phase announced first, which is honest about what was being attempted. I should check that `ForEach` still catches per output and routes to `Fail` there, so a failing close doesn't stop the others.

The added `host.Phase` calls come with unchanged behaviour: the summary still repaints before the throw, the first cause is still the one thrown, and the `RunOutcome` logic is untouched. Only the summary content and the extra host notifications differ.

Tests should use a recording host and fake outputs. With two outputs where the second throws, the summary should hold the first's lines followed by the second's "not written" line with its cause. With both failing, both lines should appear in the original order, and the thrown `RunError` should carry the first cause. A `bad_alloc` failure should read "out of memory". The phase sequence should be pinned too: Reading with the title, a Writing per output with its caption, and Drawing only when a map stage is given.